With a long history (on the order of ten thousand runs), opening the history window or changing its range or style filter stalls for a noticeable moment while the per-key figures are summed. The window should appear and stay responsive at once, with the heat map and weakest-keys list filling in a moment later. A quick switch between filters must never leave a stale answer on screen.

At present `showKeys` asks `m_reader` for `keyFigures` and `pressedInstead` on the window's own thread. Then it hands the result to `m_heatMap` and works out the weakest keys. These sums take a few hundred milliseconds over a big history, and the summary and runs table wait behind them. I want the sums on a thread of their own. That thread must open its own `HistoryReader` from the database path, because the reader's connection belongs to the thread that made it. The path lookup goes into a small helper, and the "apply these figures" half moves into a separate method. The answer comes back through a queued call on the application object, guarded by a `QPointer`, so a closed window is skipped. A counter of the latest request makes older answers get dropped. Threads that are done are joined on the next request, and the destructor joins whatever is still running.

I keep it behind a context flag that defaults to off, so existing tests stay synchronous. One test should turn the flag on and change the style filter twice. It should wait until F shows its miss colour, then process events once more to pin that the earlier answer never overwrites the later one.